The clock only ever follows a compositor in one direction. If it starts without one and a compositor starts later, it keeps the key-colour cut-out, and its text keeps rough, unblended edges until it is restarted. It should move to see-through-by-alpha when a compositor appears, and back when it goes, without flashing black or key colour. On scaled screens, dragging the clock lags the pointer by a device pixel. The see-through shape is also worked out and resent to the server more often than needed on every tick, even when nothing visible has changed.

Today `composited_` is decided once in the constructor. A `CompositorWatch` is created only when a compositor is already running, and it fires once, when the compositor goes, queueing `useKeyColour`. That function drops the watch, then destroys the native window and rebuilds it opaque, with see-through fonts. Nothing ever moves the clock the other way. The header only states the other cost: a window that relied on a compositor for its alpha would show its transparent parts black without it.

I'll make the watch permanent and two-way. It reports `running` on every change, and `useKeyColour` becomes `followCompositor(bool)`, which undoes whichever state the clock is in. It sets or clears `WA_TranslucentBackground`, flips the panel's auto-fill, and gives each transparent label either the blended font or the see-through font, the stored design font too. I'll factor the blended font into a helper so `buildFace` uses the same one. The press catcher is only needed when the window is shaped. Under a compositor each text takes presses over its whole rectangle, so I'll reset the catcher and create it only when no compositor runs. The window is still hidden, destroyed and remade, because a native window's visual is fixed.

Timing is the subtle part. A compositor takes its selection before it has redirected the screen to itself. A 32-bit window mapped in that gap is drawn straight to the screen and shows black. So on a start I wait a second before switching, and on a stop I switch at once. Either way it goes through `QTimer::singleShot`, never inside the native event. When the timer fires I ask the watch's `running()` again rather than trusting the value it was scheduled with, in case the compositor has already come and gone. `followCompositor` returns early when nothing differs, so repeated reports are harmless.

For the shape I'll replace the loose `shape_`/`shaped_`/`shapeRatio_` trio with a `WindowShape` cut-out in device pixels. Its size is empty until a whole scan. A whole scan is forced when its size no longer matches the window's device size, which covers a new ratio and a resize alike, or when the dirty area covers the window. Its `rescan` reports whether anything changed. When nothing did, and the scan was partial, I skip the X request entirely, since a digit replaced by a same-shaped one needs no new clip. `setShape` then takes the rectangles as a span, already in y-x bands, instead of converting a QRegion. The dirty area becomes a single bounding `QRect`: only the time and the date change together, and only once a day, so a union costs little. During a tick `scheduleMaskUpdate` gathers changes without queueing a timer, and the model's `tickFinished` signal calls `updateSeeThroughMask` directly. That way the shape is updated before Qt's own queued repaint of the new text, not after it. This relies on the model always emitting `tickFinished` after a tick begins, which I still need to confirm there.

For dragging, `startDrag` computes the root point from logical press coordinates scaled up, which can be a device pixel off. I'll ask the server for the pointer with a new `pointerOnRoot`, falling back to the computed point when it returns nothing, for example off X11.

Tests should pin down several things. After switching to key colour and back, the labels' fonts and stored design fonts carry the matching style strategy. The press catcher only exists without a compositor. An unchanged partial rescan sends no shape. Several label changes within one tick produce one shape update, at `tickFinished`. On the offscreen platform the watch reports not running, so the switch probably has to be driven directly.